When a radio link transfer or the TX power adjust window fails on the serial port, the warning box shows only a generic message. Users cannot tell why the port failed. The box should also show the cause of the port failure under the message, in the current language.

Right now `warn(const Message&, QWidget*)` passes `*m.text` to the `Text_Row` overload of `warn`. `warnText` takes only text, title and parent, so there is no way to carry anything beyond the message itself. The `Prompt` interface has the same limit: its `warning` takes only parent, title and text. So when the link driver reports a port failure, the cause it probably knows (the port seems to keep a problem record) never reaches the user. I add a defaulted `detail` to the `Message` overload and to `warnText`. The overload now resolves the text itself through `text(*m.text)` and calls `warnText` directly. It does not call the `Text_Row` `warn`, which has no detail slot. Because the default is an empty string, existing callers keep compiling unchanged. The `if (m)` guard stays, so an empty message still shows nothing.

Other parts change with it. `Prompt::warning` and both implementations get the detail parameter. `Message_Box_Prompt` should probably only show the detail when it is non-empty. `Recording_Prompt` stores the detail and gains `lastDetail()`. The transfer and adjust windows route both `message` and `failed` through a helper that asks the driver for `causeOf(m, zh)`. A test should check that a port failure records the expected detail in both languages. It should also check that an ordinary warning records an empty detail.